All of the Send logic lives in the main dialog today. That covers opening the port with the radio's line settings, splitting the programming frame into paced writes, counting down the time left, and deciding whether the frame went out whole and why it stopped. None of it can be driven or tested without the window, and the dialog has to keep several counters and clocks in step with a writer thread. The programming sequence should work and be testable on its own, with the dialog only starting it, showing its progress and reporting its outcome. What the operator sees should stay the same.

Today COrvDlg does everything itself. OnSend builds the frame, keeps the checksum byte, and turns the frame's writes into PacedPiece entries for m_sender. It fills m_sendMsAfter with the pauses still to come after each write and starts m_sendClock. OnSendProgress works out the time left from PiecesWritten and restarts the clock. EndSend(bool) takes the reason from the stopped flag or from m_comm.LineHungUp(). OnSendFinished treats the frame as sent when BytesWritten equals kFrameSize. OnConnect opens m_comm with the dialog's own baud rate, byte size, stop bits and parity getters. Every piece of that is dialog state fed from the writer thread, which is why it can't be exercised headless.

I'm moving this into a session object that owns the writer and works through a reference to the dialog's link. The dialog keeps only what belongs to it: the generation counter, m_bSendPending, m_bCloseAfterSend and the refresh timer. The session copies the settings and builds its own frame in StartSend. It exposes Progress() for bytes written and ms left, and LastResult() with an end kind (Complete, Stopped, HungUp, WriteFailed), the bytes written, the checksum and FrameSent(). I'm choosing this over keeping CPacedWriter in the dialog and adding more accessors, because the pieces that must agree would still be split: the write count, the bytes, and the timestamp the countdown is measured from. The session packs them into one word, so a reader never mixes two different writes. Opening goes through the session with the radio's fixed parameters, so OnConnect no longer passes line settings.

The dialog still calls BuildProgrammingFrame(m_record) in OnSend, but only for what it does to the record. Empty codes become "ffff", and the dialog's record should look the way a Send leaves it, even though the bytes sent are the session's own copy. EndSend loses its parameter and reads the reason from LastResult, switching on the end kind. It keeps the three texts the operator already knows: "stopped by Disconnect", "the line hung up", and "the line did not take the rest".

Edge cases. StartSend can now refuse, either because a Send is still running or because the port isn't open. In that case the dialog has to undo what it just did: call EndSend and re-enable Disconnect and Send. What LastResult holds at that moment is probably the previous Send's result, so the status line after a refused start still needs a look. The finished callback is now posted even after a Stop. That is harmless because OnDisconnect's EndSend clears m_bSendPending, so OnSendFinished drops the late call through its existing guard, along with the generation check. StartSend also joins the thread of the previous Send, which may still be inside its finished callback.

Beyond this file, the header swaps the writer include and members for m_session{m_comm}. I need to check that m_comm is declared before m_session so the reference is valid at construction. The destructor and OnDisconnect call m_session.Close(), which stops any Send and closes the link in the right order, and IsSending asks m_session.Sending(). The old counters, clock and ms table go away along with their includes.

A test should drive the session without any window. It should check that StartSend returns false with the port closed and while a Send is running. It should check that Progress().msLeft starts at the sum of the pauses and never grows, that Stop yields Stopped with the bytes actually written, and that a short write yields WriteFailed or HungUp. FrameSent should be true only when all kFrameSize bytes went out, and the checksum in the result should match the built frame's checksum byte.